When the updater runs from a program folder owned by the system's package manager, such as /usr/bin, `patchwell --install` should not fetch or install anything. It should say, in German, that the package manager brings updates, and exit with its own code. Otherwise a user-run updater competes with the distribution's packages.

Today `RunPatchwellCommandLine` with `--install` reads the update settings, asks the server, downloads, verifies and hands the setup to the launcher, no matter where the program lives. For a tree under the package manager, that either fails on permissions or overwrites files that the distribution owns. I want the check done right after usage handling and before any settings are read or any network request is made. The folder is the `progDir` argument, or `QCoreApplication::applicationDirPath()` when it is empty. If `UpdatesComeFromPackageManager` says yes, I write `PackageManagerUpdateText()` to stderr and return `CliPackageManaged`. The usage text should mention exit code 7 and the case where the user cannot write to the folder. `--check` stays allowed, since only reporting a newer version is still useful. The window needs the same rule, so the shared helpers belong in a support header.

The test passes "/usr/bin" as the program folder and publishes a newer version, so only the guard can stop the install. It should pin the return code to `CliPackageManaged`, require that stderr contains "Paketverwaltung", and require that the server saw no requests and the launcher started nothing.